Closing the help screen is supposed to do nothing else. Today, though, the key or click that closes it can still act on the story in the same frame. A press of Enter, Space, an arrow or a mouse button, or a wheel turn, may advance the page or trigger whatever it normally would. Closing the backlog already behaves correctly and fully absorbs the closing input. The help should behave the same way, so that dismissing it never moves the story on. The "is this mark still on screen" timing check should also behave identically wherever a mark expires.

When the help is shown and any input arrives, `TakeReaderInput` clears `helpShown` and records each of the six story keys in `reader.swallowed`. It leaves `keys[key]` as it was and does not touch `keys.wheelDown` or `keys.wheelUp`. Whatever reads `keys` later in the frame probably still sees the press. So the closing Enter or click likely advances the text, and a wheel turn is never suppressed at all. The backlog's close path in the other file has the complete version: it marks each key swallowed, clears it in `keys`, and clears both wheel flags. The two paths have drifted apart because each copies the loop inline.

Patching the help loop in place would fix this one bug, but the copies would still be free to diverge again. I would rather have one `SwallowHeldKeys(ReaderState&, FrameKeys&)` that does the full backlog behaviour, declared in the reader header, and call it from both close paths. The backlog file then needs to include the reader header. The expiry check has the same duplication. The reader has a local `Before` helper, while `AddAidMarks` writes `int32_t(reader.autoMarkUntil - now) > 0` inline. An inline `StillShowing(now, until)` in the header lets the volume, shot and auto marks share one wrap-aware comparison, and the local helper can go.

A test should open the help, deliver Enter, and check three things: the help closes, the page does not advance that frame, and Enter is marked swallowed. The same should hold for a left click and a wheel turn. For `StillShowing`, cover `until` just past `now`, equal to `now` (not showing), and a pair on either side of the 32-bit wrap.